Clearing the student database from the admin window removes the users file and the study files, but scores that activities kept aside while the database was locked remain on disk. After the clear, those leftover scores could be merged into the fresh, empty database, bringing back data the teacher deliberately wiped. Clearing should remove these kept scores too.

Today frmAdmin::btnClearDatabase_Click asks twice, deletes the users database at path, throws with the UsersNotDeleted caption if that fails, and also removes the study files. The pending-scores folder that belongs to that database, which is where activities drop scores while the database is locked, is left in place. Whatever later picks those files up would probably treat them as valid for the new database. So the clear is incomplete. Inside the same try block, once the users file is gone, I remove the folder recursively using scores::Pending_Folder(path). Getting the location from that helper keeps it in agreement with the writers, so I don't build a second path by hand. If the users file can't be deleted we have already thrown, so the kept scores stay with a database that still exists. A missing folder is harmless because removeRecursively has nothing to do.

In the existing admin test I plant a kept.json file inside the pending folder before clicking Clear. After the clear I assert that the folder no longer exists. The test's other checks stay as they are: the single cap(61) message, the program ending, and exit code 0.